After a MIDI or MusicXML import, the list of approximations is joined into one line and shown as a passing status notice. It can be long and it vanishes. Users need a lasting, readable report of what the import approximated, kept until they dismiss it or import again.

Today importWith concatenates the approximation lines with spaces and hands the result to status_.showNotice, but only when there is something to say. A long list becomes one unreadable status line, and it disappears after the notice timeout. An exact import shows nothing and leaves any earlier notice to expire on its own. I want a summary/details pair instead. The summary names the file ("<filename>: imported with approximations"), and the details keep one line per approximation, joined with newlines. The main window shows this through a new StatusDisplay::showReport that has a Details button.

I am moving this into its own reportImport helper so importWith stays short. One edge case matters: when the line list is empty, I still call showReport, with an empty summary. That way an exact import clears the previous report instead of leaving a stale one. For this, the StatusDisplay interface and every implementation of it, including test fakes, need showReport. Tests should pin down the summary text, the newline-joined details, and that an exact import sends an empty summary.